Picture commands wait for their pictures one command at a time. Several picture commands in one statement therefore do not share a frame's work. Inside a condition, which cannot run again, the wait goes wrong. A statement asking for huge numbers of pictures is never refused. The wait should cover the whole statement, load at once where running again is impossible, and fail clearly past a bound.

Today PicturesReady takes a plain list of files. It asks GxDecodePicturesAhead about them, returns true when they are ready, and otherwise asks the worker to repeat the statement unless the work was abandoned. Callers turn the false into !GxIsWorkAbandoned() themselves. The call never checks whether the statement can repeat at all, so in a condition it probably asks for a rerun that cannot happen. Stands compose their blends separately through ComposeMultiTextureFile. I will take an ask that carries pictures and blends, and pass the worker so the decoder can pool everything the statement asks for.

A bool cannot separate "run again" from "fail", so I will return a three-way result. When CanRepeatStatement is false, the result is Ready at once. TooMany reports an error naming kGxBoundStatementPictures and stops. Pending stops if the work was abandoned, and otherwise repeats as Later. Callers such as Compose and ShowPicture map these directly. Tests should pin the condition case, the too-many error, and an abandon during a pending wait.